Several places, in tools, startup code and test fixtures, each write a logon section (Database, UserName, encoded Password) into an ini file by hand. The format is repeated in many copies and could drift. One shared way to write a logon section is wanted, so the format lives in a single place.

This file's WriteLogon takes a TIniFile, a section and a Logon struct. It makes three WriteString calls, for Database, UserName and Password, and runs the password through XorEncode from Scrambler.h. The same three lines, with the same key names and the same encoding, appear in the settings helper, in StartupTest, and in several test fixtures that write from a TestDatabase. Any change to the key names or to the encoding would have to be made in every copy. I want one helper that takes the section, database, user and password and writes them, so each caller passes plain values and never touches XorEncode.

I am putting it in a small LogonSettings header rather than into TIniFile, because the ini class should stay generic. For the fixtures, a TestDatabase overload placed beside TestDatabase lets their private copies go. In this file the local WriteLogon stays as a thin wrapper, and the include moves from Scrambler.h to LogonSettings.h. A test should read a written section back and check that Database and UserName are stored as given and that Password is stored in encoded form.